The chart view shows only the standard growth charts. For infants there is no way to see how much a child gained between measurements, or how those gains compare with the WHO increment standards. Clinicians have to work gains out by hand from the raw values. When a chart that has a matching increment chart is down, I want a "Přírůstky" toggle next to the chart buttons. Switching it on should draw the increment chart for that quantity in place of the growth chart. The toggle should not appear when no such chart exists, and it should not stay switched on once the chart behind it goes away.

At present `ChartView::Paint` always calls `DrawChart` with the kind of chart whose button is down. The rest of the view follows that one selection. `ChartButtonClick`, `ReleaseAll` and `ReleaseChartButton` toggle the buttons, enable or disable printing, and repaint or clear. The drawing side now provides `DrawIncrementChart` and `IncrementChartMeasure`, which maps a chart kind to a velocity measure or -1. The main window creates a hidden checkable `IncrementsButton`, passes it in `ChartControls::increments`, and routes its clicks to `IncrementsClick`. What is still missing is the view-side wiring.

I decide which chart to draw in one place, `ShownIncrementMeasure`. It returns a measure only when the toggle exists, is checked, and the down chart maps to a measure. Otherwise it returns -1. `Paint` builds the area once and draws the increment chart when that measure is non-negative, or the usual chart when it is not. Both calls get the same hint list, so the existing check that hides a stale hint after the hint generation changes still applies. `IncrementsClick` hides any hint and repaints, because the hover targets belong to whichever chart was last drawn.

I keep the toggle's visibility in a single helper, `ShowIncrementsButton`. Every path that changes which button is down calls it: the button click, release-all and releasing one kind. When the current chart offers no increment chart, the helper unchecks the toggle before hiding it. That way a later chart that does offer one does not appear already switched to increments. The helper also returns early if no toggle was wired, so `ChartView` still works without it. Printing stays tied to the normal print-enable rule. A separate `PrintIncrementChart` exists in the reports code, but whether the print action should pick it up when the toggle is on still needs a look.

Tests should cover the following:
- The toggle is visible only for charts where `IncrementChartMeasure` is non-negative.
- Switching to a chart without an increment chart, or releasing all buttons, leaves the toggle unchecked and hidden.
- `ShownIncrementMeasure` returns -1 when the toggle is off or absent.
- Painting with the toggle on draws the increment chart for the right measure and rebuilds the hint list.